When a decision allows pairs to be left out, the band under the comparison grid both counts the given comparisons and names the pair worth asking next, with a button to jump to it. That suggestion doesn't say which group it belongs to on a sub-criteria matrix. It also sits apart from the revision panel, which already reasons about the same matrix. The suggestion and its jump button should live in the revision panel, name the group on sub-criteria matrices, and keep the page's button name. The band should keep only the "задано N из M сравнений" count.

Today MissingPairsView builds three widgets: the given-pairs label, a word-wrapped m_next label and the m_go button. refresh() fills all three from m_result. It reads item names through the m_items callback and puts them into "следующим стоит сравнить «…» и «…»". The button is shown only when m_result.askNext is set. goToAskNext() focuses the grid and moves the current cell to the suggested pair. Because that text is built from a flat item list, it cannot say which sub-criteria group the pair belongs to. It also duplicates work the RevisionPanel is taking on, since that panel now estimates the empty pairs itself when missing judgements are allowed.

So I'm cutting the view down to the count alone. The constructor loses the items callback. The m_next and m_go members go, along with the QPushButton include and goToAskNext. The given label takes the layout's stretch of 1, and the margin comment no longer talks about wrapping around a button. refresh() still works out the problem case and the "задано %1 из %2 сравнений" text exactly as before, and the timer and the Decision connections stay as they are.

I could keep the button here and just teach the view about groups, but that would mean two places computing the same suggestion. The revision panel already has the comparison names, including the group names, so it is the better home. The panel's button keeps the object name grid->objectName() + "AskNextBtn", so anything that looks it up by that name still finds it. Its label moves into the panel under its own name. The header and every caller of this constructor need the items argument dropped. The page also has to give the panel a setMissingAllowed callback, probably reading decision->allowMissing. Both of those still need a look, along with the header's member list.

For tests, the chain-of-fifteen test must wait with QTRY_VERIFY until the button becomes visible, because the panel refreshes a turn of the event loop later. Clicking it must still land grid->col() and grid->row() on the marked empty pair. A sub-criteria case should pin down two things: the GivenPairs text reads "задано 2 из 3 сравнений", and askNextText() names the group, as in "В группе «Критерий 2» следующим стоит сравнить «Активная» и «Рейтинг»".